Writing 32-bit pixels into a DIB section of 1, 4 or 8 bits is slow for large palettes. Every colour that is not already remembered costs a full search of the colour table, and the small store of remembered matches collides and forgets under a blit with many colours. Those remembered matches also assume a section's colour table never changes, which is wrong once a program can replace entries in it. Matching should stay correct after the table changes and be fast enough for whole-surface blits, with the results pixel for pixel as before.

Today each packed write goes through PaletteMatch, one pixel at a time. It keeps the last pixel and its index, so a run of one colour costs one lookup. Beyond that, if the format has a NearestColours and more than 16 entries, it probes a 256-slot direct-mapped table keyed by a multiplicative hash. A miss falls back to Nearest, a linear squared-distance search that returns early on an exact match. The slot array is made in MakeSection, and DibFormat's comment says the table never changes. That is the flaw: once a section's colour table can be rewritten, the slots hold indices for colours that are gone. Even without that, a blit with more than a few hundred distinct colours keeps evicting slots and pays the full search again.

I want a real nearest-colour map, NearestColourMap in its own header. Its FindAll answers a whole array of pixels, and a free NearestEntry does the plain search. Patching the hash cache, with a bigger table or a flush on change, would still leave the worst case as a per-pixel linear scan. A map built once per table can give exact answers for every colour. Building it costs something, so it should exist only where many pixels are written. Bitmap gets a private MapColours, called from ExportDib and the new WriteDib, which makes the map lazily when bitCount is at most 8 and none exists. MakeSection stops making one up front. SetDibColours copies the new entries and resets the map, so whoever changes the colours drops it, as the revised DibFormat comment says.

In this file, PaletteMatch and Nearest give way to MatchColours(f, in, out, count). It hands the batch to f.nearest->FindAll when there is a map. Otherwise it keeps the run-of-one-colour shortcut and calls NearestEntry. The 0xFFFFFFFF sentinel still works because pixels are masked to 24 bits first. The old rule of searching tables of 16 or fewer directly goes away here; whether the map handles small tables well is NearestColourMap's concern.

PixelsToDibSpan matches in batches of 256 into a stack buffer. At 8 bits it writes the indices straight into the row. At 1 and 4 bits it must keep neighbouring pixels outside the span intact. Leading pixels are merged one by one until a pixel sits at shift 8 − bits, the top of a byte. Then whole bytes are packed from `per` indices and stored without a read. Any tail is merged singly. Because 256 is a multiple of both 8 and 2, batch boundaries never split a byte in a new way. Each batch handles its own alignment from `at`, so an unaligned x stays correct. The packed case of PixelsToDibRow keeps its memset, which clears trailing padding bits, and then calls PixelsToDibSpan at x = 0. That removes the second packing loop.

The header replaces the NearestColours struct with a forward declaration, and Bitmap gains StoredRow, WriteDib and SetDibColours. ForEachDibSpan uses StoredRow instead of its local lambda. The colour table entry points, via ColourTableOf, probably route through SetDibColours, and I still need to check that nothing else writes dib.colours directly and leaves a stale map.

Tests should pin down several things:
- every layout of 1, 4 and 8 bits written at odd x offsets and with odd counts, with bytes outside the span unchanged;
- spans longer than 256 that cross batch boundaries;
- results identical with and without a map, including ties, where the old search kept the earliest entry;
- after a table change, a write that maps to the new entries rather than the old ones.